The application owns a form stack, but programs have no way to put forms on it or take them off. Nothing is ever shown except the background, ticks do nothing, and pointer, character and key input is swallowed. Programs need to push and pop full-screen forms and popups. The top form should be sized to the usable screen area, ticked, drawn and given all input. A popup should appear over a darkened picture of the full-screen form beneath it. The existing emergency-number digit tracking and the fade-in must keep working.

Right now Application keeps `forms_` (a vector of FormEntry holding a bare `Node*`), a `snapshot_` surface and `dim_level_`, but nothing ever fills the vector. `tick` is empty. `paint` fills the background and fades it in by raising `dim_level_` by 16 up to 256, keeping `redraw_` set until it arrives. `on_pointer_move`, `on_pointer_button` and `on_char` ignore their events. `on_key` only does the emergency-digit bookkeeping and returns true. The stack is scaffolding with no behaviour, so I'll give it one, and switch FormEntry to the FormNode interface so the stack can call `place`, `tick`, `draw`, `set_visible`, `needs_redraw` and the input hooks.

The main choice is how popups get their backdrop. I could redraw every form below the popup each frame. I'd rather render the nearest full-screen form once into `snapshot_` when a popup first covers it, then blit that picture and fade it. That keeps the popup path cheap and leaves the forms beneath hidden and idle. So adding a popup over an opaque form snapshots that form. Adding a popup over another popup keeps the existing snapshot. Adding an opaque form over a popup clears the snapshot and resets `dim_level_` to 256. In every case only the new form is visible. Both add and remove notify `listener` if one is set. The `with_transition` flags are accepted but unused for now.

Removal has more cases. A form that isn't on the stack makes the call return false. A form buried below the top is just hidden and erased, with no repaint of the snapshot. When the top goes, I pop it and look at what is left. Popup-to-opaque clears the snapshot. Opaque-to-popup means the exposed popup needs a fresh backdrop, so I find the highest non-popup entry with a helper that scans down the stack and snapshot it. If no such entry exists, the snapshot stays empty and `paint` falls back to the background colour. The new top is made visible and refitted.

Sizing goes through one helper that places a form at `get_client_rect()`'s usable width and height. I call it on add, on every tick, at the start of `paint` and when a form resurfaces, so rotations and windowed/fullscreen switches follow naturally. In `paint`, a popup on top draws the snapshot or background, fades it, lowers `dim_level_` by 16 toward 128 while requesting redraws, then draws the popup undimmed on top. Otherwise the top form, or the background if the stack is empty, is drawn and faded in toward 256 as before. `needs_redraw` also asks the top form, so a form that animates itself gets repainted. Key handling keeps the digit and CallMake logic ahead of forwarding to the top form, and every handler still returns true when the stack is empty.

The header needs the new public entry points, a `top_form` accessor, a `dim_level` getter for tests, and the private helpers. While touching the file I'm also expanding the one-line member functions into ordinary bodies and wrapping the long digit-range condition, which changes only formatting.

Tests should use a recording form in a headless application on a virtual clock. They should pin down these behaviours:
- Only the top form is visible and receives moves, buttons, keys and text.
- Ticks arrive at the top form with the given seconds.
- Forms are sized to the usable rect.
- Pushing a popup over an opaque form fills the snapshot, and the dim level settles at 128 over successive paints.
- Popping back to an opaque form empties the snapshot.
- Removing an opaque form from above a popup re-renders the backdrop correctly, while removing one from under a popup leaves the snapshot as it was.
- Removing an unknown form returns false.
- The listener sees each add and remove.
- Typed digits are still recorded when a form consumes the key.